Under strict key exchange, each direction's packet sequence number must start again at 0 when its new keys take effect. Today setting a new read or write cipher only swaps the cipher and clears the traffic count. The sequence number carries on from the previous keys, so the MACs cannot match a peer that restarts its numbering.

Right now packet_stream's set_read_cipher and set_write_cipher each replace the cipher for their direction and reset read_count_ or write_count_. They leave read_sequence_ and write_sequence_ alone. That is correct for ordinary key exchange, where the numbers keep counting across rekeys. Strict key exchange instead wants the numbers reset to zero at NEWKEYS for each direction. The connection side is already gaining strict handling: it offers the markers only in the first exchange, and it reads nothing but the expected exchange messages. Whether strict mode was agreed is known only there, so the stream cannot decide for itself.

My plan is a defaulted bool, restart_sequence, on both setters. It is false by default, so existing callers and later rekeys keep their current numbering, and it zeroes the matching sequence counter when true. I prefer this to a separate reset method because the reset has to happen at exactly the same moment as the switch to the new cipher. The callers in ssh_connection then have to pass whether strict exchange was negotiated. A test should check that with the flag the first packet under the new keys uses sequence 0, and that without it the numbering continues.